The likeness-report test sets up its fixture with its own scaffolding. It pulls in a file-reading helper it no longer needs, includes the JPEG header and signal-spy machinery directly, and wires up a signal spy with a hand-rolled wait to catch the end of an image database scan. Other test files also lean on one-off helpers with slightly different names. I want this test to rely on the shared test support that the rest of the suite uses for writing images, painting regions, creating solid pictures and running a blocking database update. Each test should then read as intent rather than plumbing, and fixes to the helpers should land in one place.

Right now initTestCase writes four grey JPEGs using Flat and WriteJPEG. It paints the 80 by 40 source with Fill, and it runs the collection scan by hand: it creates a QSignalSpy on ImageDB::complete, calls Update, then accepts either an already-fired signal or a 30-second wait. The class also carries a static Contents helper that reads a file into a QByteArray. In the lines I'm touching nothing calls it, so it goes. The file includes EngineTestSupport.h, imaging/JPEG.h and QSignalSpy, and it opens the EngineTest namespace.

I'll switch the include to the shared TestKit.h and drop the JPEG and QSignalSpy includes along with the using directive. That works only if TestKit.h brings in WriteJPEG, Solid, Paint and RunUpdate, plus QSignalSpy transitively or without a namespace wrapper. The generator part of initTestCase still constructs a QSignalSpy on PosterGenerator::complete, so the header has to provide that or the file won't compile. I still need to check that in the header. The same rename is running across the suite; the generate page test moves from WriteText to Store as well. Solid and Paint should keep the argument order of Flat and Fill: width, height, colour for one, and x, y, w, h, colour for the other. The tile arithmetic stays as it is.

RunUpdate folds the spy-and-wait pattern into one boolean call. That is better than copying the spy into every test, because the "already fired before we waited" race gets handled once. It should also keep a timeout no shorter than the present 30 seconds, since the strategy and thread count arguments are unchanged. I also need to confirm its parameter order matches the old Update call minus the empty second list, or that the helper supplies that list itself. The test's observable checks don't change. What should be pinned down is that the fixture still produces four grey pictures and a finished scan before generation starts.